Saving a file can report success even when the disk fills up part-way through the write. When a save fails, the error the user sees often lacks the reason the system gave. Each place that writes a whole file handles failure differently. Every save should behave the same way: a failed save leaves any existing file as it was, leaves no partial file behind, and tells the user the real reason, such as "File too large".

In this file, saveBytes opens a buffered QSaveFile, writes the bytes, commits, and shows file.errorString() if any step fails. The comment in the export code explains the flaw: a buffered QSaveFile flushes a short write only at commit and can still report success. The export code works around this with an Unbuffered open and its own cancelWriting handling. The notes export and the report save each keep their own version of the same steps. Patching each copy would leave four slightly different implementations, so I'll move the write-to-a-temp-file-then-replace logic into one platform helper, SaveWholeFile. It takes a path, a data pointer and a size, and fills in a reason string. saveBytes then only calls it and shows the reason.

The other callers get the same treatment. The report save also needs its own reason when reading the source report fails, so it captures errno after the read. Tests should pin the exact message: "No such file or directory" for a missing directory, and "File too large" when a file size limit cuts the write short. In both cases no file may be left at the target.